A long line that the editor holds in pieces still shows through in two places. A triple click selects only the piece under the mouse, not the whole line the user sees. A key that takes a line past the length limit, such as a typed letter or a Backspace joining two lines, does not undo as one clean step with its cuts, and the history before it must stay intact. Both should behave as they do on an ordinary line.

The control leaves triple clicks to QPlainTextEdit, which selects the block under the mouse. For a line cut into pieces that block is one piece, so the user gets part of a line. Qt does not hand a triple click to a subclass as its own event, so I need to notice it myself. I will override mouseDoubleClickEvent to start a QElapsedTimer and note where the click was. mousePressEvent then treats a press that comes soon enough after it, close to the same point, as a triple click. Probably the double-click interval and the drag distance from QApplication are the right measures. On a triple click it selects from the first piece of the line to the last, and otherwise defers to the base class.

For undo, reshapeEdited joins its cuts to the previous edit block. When a key press is what pushes a line past the limit, the key and its cuts should form one step, and undoing it should not also undo the paste before it. I want a small guard, EditStepAround, that opens an edit block around the key handling. I should not wrap every keystroke, because that would probably break the way Qt merges plain typing. mayReshape decides when the guard is needed: when the edit could make the line at the caret long enough to be cut, or touches a line already held in pieces. movedOnlyOverPieceBreak also gets a length, so that it can probably tell a move across a break from an edit that also changed the text.

Tests should check that a typed letter and a joining Backspace each undo in one step, and that the undo after it restores the earlier text. A triple click on a long line should select the whole line.